The program entry's check that the primary screen is at least 1280x768 is never exercised against a real screen configuration. We want a test that confirms the entry either builds and shows the main form, or refuses and shows the resolution warning. It should run only when the test environment declares which outcome to expect, so ordinary runs are not affected.

The existing Program tests drive RunProgram with a form factory and a DialogRecorder, and they check the dialogs it records. None of them depends on the actual primary screen, so the resolution gate is not covered. The result depends on the screen the platform reports, which a unit test cannot set from inside the process. I'll let the environment decide. If KSN_TEST_SCREEN_ACCEPTED is unset, the test skips with a hint to use an offscreen screen configuration. If it is "1", the screen is expected to pass. Any other value means it is expected to fail. I won't try to fake QScreen, because the entry reads the real one.

The factory counts how many times it is called and returns a widget that closes itself through a zero-delay single-shot timer, so the event loop ends. When the screen is accepted, the test expects exactly one form and no dialogs. When it is rejected, it expects no form and one dialog whose text is exactly "Разрешение монитора должно быть не ниже 1280x768!". The test needs QTimer and qgetenv available, and the CI jobs probably need entries that set the offscreen screen size and the variable.